Errors about a malformed cockpit definition, such as a line too short for a given field, lose their translatability while they are built. Nested parts like the field description are fixed as plain text, so users cannot get the whole error in their own language.

Today `fieldName` builds "field %1 (columns %2 to %3)" with `fillIn` but returns it as a `std::string`. The line-reading code keeps it in a `std::string where`, and `fail` takes a `const std::string& why` that it nests into "%1, line %2: %3". Each step flattens a translatable text into plain text, so only the outermost template can still be translated. The rest of the code base is moving user-facing text to `Message`, as the export preview headings and patch preview lines do. I'll do the same: make `fieldName` return `Message`, make `where` a `Message`, and have `fail` take a `const Message&`. I prefer this to translating eagerly at each step, which would fix the language at throw time.

The other arguments, `m_name` and `std::to_string(lineNumber)`, stay plain strings. So `fillIn` has to accept `Message` and string arguments mixed in one list, which I should confirm. I also need to check that `CockpitDefinitionError` accepts the resulting `Message`, and that any caller comparing or printing its text still works. A test should feed a definition with a line too short for a field. It should check that the error names the definition, the line number, the field and its column range, in the same wording as before in the untranslated case.